The piano window has no on-key labels, so players can't see which computer key plays which piano key. The right-click menu's "show key labels" item does nothing. The keyboard layout also can't be switched. The labels should appear on the keys, follow the chosen layout, and remember their on/off state between sessions.

Today the class declares the white-key shapes (36 of them), drum shapes and labels, but nothing holds per-key text. The renderer draws every label at a fixed 11-pixel font, so key captions couldn't be sized differently anyway. mnu_Rshowklbl already sits as the first child of mnu_RMNU, but no handler is wired to it in menuChosen, and its checked state isn't saved. I'll add a 36-label array KK, a layoutKeyLabels step called from layoutControls, and handlers for the show-labels toggle, the keyboard type, and the "other" layout choice. The renderer will use each label's own font size and bold flag.

The show-labels toggle flips the check mark. So in Form_GotFocus I set checked to the opposite of settings.showKeyLabels and then call the click handler, which brings it back to the saved state. Form_Unload writes it back. Because the live check mark belongs with mnu_Rshowklbl and not with the menu built in setMenuCaptions, I'll leave an empty placeholder in that slot and swap in the real item when the popup opens. A test should check that the label visibility round-trips through settings and that the popup shows the current check state.